Objects destroyed late during program exit can still cancel jobs on the shared background pool, but by then the pool's static may already be gone, which gives use-after-destruction at shutdown. The shared pool should stay usable for cancellation until the very end. Its worker threads should still stop and be joined at exit, and work submitted after that point should simply never run.

Right now BackgroundWork::Shared() returns a function-local static, so its destructor runs at some point during static destruction. Any owner whose destructor runs after that and calls JobHandle::Cancel() touches a dead pool. I want the pool object itself to be heap-allocated and never freed, so its storage and core_ stay valid forever. I still want the threads stopped and joined at exit rather than leaked, so a separate static Stopper calls core_->Stop() in its destructor. That shuts down the workers without destroying the object. Anything submitted afterwards just sits and never runs.

That means Stop() can now be reached more than once. The Stopper calls it at exit, and the pool's own destructor probably calls it too if one ever runs. Iterating threads while other code might touch the vector is fragile. So under signal.mutex I swap threads into a local vector and then join or detach outside the lock, which makes a second Stop() find nothing to join. Threads that are themselves the caller still get detached. A test should cancel a job from a static destroyed after the pool's stopper and check that Stop() can be called twice without trouble.